When a move refuses an archive member whose name is unsafe, the failure message quotes the raw name. A name holding a right-to-left override or a line feed then shows as some other name, or breaks the log line. The message should quote the name visibly, with what it hides written out, so the refusal tells the user what was actually refused.

In TArchiveAct::MoveRom, for a single-member archive, CleanMemberPath returns empty for an unsafe member. The fail message then appends items.first().name as it is. An override character or a newline in that name reaches the error log untouched. The reader either sees a disguised name or gets the line split in two. That defeats the reason we quote the name at all.

The other places that write, like ExtractArchive, the extract-to-folder loop, the game log name and sync, are being moved onto ShownName from core/shown_name.h. So I include that header and wrap the quoted name in the same way. I leave the reason text and the flow alone. Wrapping only the quoted part keeps the message wording the same as the other roads. The test should check, for a move with the member alone in its archive and with it beside another member, that an override name, a line-feed name and an absolute path are each refused. It should check that nothing is written and that exactly one log line quotes the name without acting it out.